The X-server tests for the lines grid only follow the "Sì" path of the program's save question when the main window is closed with the window manager's close box. Nothing checks the "No" path, where the document should stay as it was stored. A calculation done in the window and then abandoned with "No" must not reach the database, and it must not come back after the next start or ride along with a later save. That path is answered by a click on a real message box, so the test harness also has to be able to press a chosen button instead of only Return.

Today the test's input driver answers every message box it finds the same way: it presses Return through the X server. That always picks the box's default button, which for the save question is "Sì". So the existing test in this file, which types a value in an open cell and closes with the close box, can only cover saving. The opposite answer, "No", cannot be reached. It is also the riskier one, because the program must then throw away in-memory state that differs from what is stored.

First, the driver needs a way to be told which button to click. I plan to give RealInput a public `replies` list of button texts, used one per box, in order, and to fall back to Return once the list is empty. In answerBoxes the box is polled repeatedly, so a reply may be taken from the list only when a new box turns up, that is, when `box != m_answered`. It is then held in `m_reply` for any retries on the same box. Otherwise a box that has not closed yet would use up the next reply. I match buttons by their text with '&' stripped, since mnemonics put ampersands in labels, and I skip buttons that are not visible. The click goes through real X pointer motion and button events at the button's centre, in keeping with the rest of this driver, rather than calling click() on the widget. If no button matches, I record a note in the messages and still press Return. That way the test fails on the message comparison instead of hanging.

For the scenario I pick a calculation rather than a typed value, because it changes the stored header fields CALCOLATO and TOTALE in a way that is easy to check. I create an FA document, insert one DIFF25 line, and save while answering "No" to the recalculation question. That gives a stored baseline: not calculated, a total near zero, one docd00 row. Then I run CalcoliDocumento through its dialog's "Ricalcolo documento" button and assert that the session is both calculated and modified. Then I close through the window manager with the reply "No".

The test should pin down three things. The only question heard on close is the save question, with its exact text. The database is unchanged right after the window goes away. After a fresh start, with the welcome dialog rejected, the session is not calculated, and saving again asks the recalculation question and still leaves the stored document as before. That last step catches the case where the calculated figures survive somewhere, such as a cache or settings, and get written on the next save. A small helper with SCOPED_TRACE lets the same three checks report which phase failed.

Edge cases: messages left over from setup are cleared before the first save so the comparisons stay exact. The close wait reuses the 20000 ms qWaitFor pattern and keeps collecting messages until the window is hidden. Before the next start I reset `commands` and the window so nothing dangles. I also update the file's header comment to mention the "No" path.